The card engine currently lives in the shell, so the dismount tool and the engine tests each have to assemble their own mount protocol, device manager and registry pieces. Dismounting also relies on the shell's usage refresh to have written the used size beforehand. The card engine should be shared engine code that every program and the tests build the same way. Dismount should measure the volume itself, and when the volume cannot be measured it should leave the header as it was.

Today the main dialog takes a shell-level CardEngine and hands CardOperations the protocol, the device and a broadcast that it pulls off that engine. The dismount program builds a MountProtocol by hand with a HostDeviceManager and the installation folder. So each caller wires the same parts separately, and the recorded use only reaches the header if some earlier refresh updated the table. I am moving CardEngine into the engine namespace so CardOperations can take the whole engine and measure the volume at dismount time. The dismount program then just constructs engine::CardEngine and passes engine.protocol. The broadcast no longer comes from the engine, so the dialog passes platform::ThisBroadcast().

In this header I change the include, the constructor type and the engine_ member. I also rename BeginWaitCursor and EndWaitCursor to BeginWait and EndWait. Those names probably clash with the window base or blur what the interface asks for, and the test's ScriptedWindow needs the same rename. The app, main and dismount files follow the new namespace. Tests should feed the engine a volume-space function and check four things: the measured use lands in the header, an unmeasurable volume leaves the header's used value unchanged, a deactivation that fails is told and the card stays shown mounted, and the wait depth returns to zero.